Working out a container's derived UUID currently makes a full copy of everything it hashes: the metadata, the header and every row of the table. For a container whose table runs to millions of rows, that copy is a large and needless memory peak that happens just to produce sixteen bytes. The UUID should be computed without that copy, so memory stays flat however big the table is. The resulting UUID must not change: the same container has to keep giving exactly the same value as before.

Right now derivedUuid gathers every byte it hashes into one std::vector<unsigned char>. That covers each metadata text followed by a zero byte, the header's bindingDirection and uuid, and then each table entry's fields down to position. Only after that does it run four CRC-32 lanes over the buffer. Each lane is first seeded with crc32 over the single byte 'k' + lane and then fed the whole buffer with crc32_z. The buffer is as large as the table, so memory grows with the table for no real need.

CRC-32 can be continued across pieces, so I can keep four running values in a std::array<uLong, 4>, seed them up front exactly as the lanes do now, and have the add lambda advance all four with crc32_z on each piece as it arrives. The terminating zero after each metadata text becomes a one-byte add through the same path. Feeding a CRC in chunks gives the same result as feeding the concatenation, so the bytes packed into uuid, and the version and variant bits set afterwards, stay identical. I considered hashing once and deriving the lanes from that, but it would change the output. Running four CRCs per piece costs a little more CPU but needs no buffer. One edge case is that a zero-size add, such as an empty text, still has to work, and crc32_z with size 0 leaves the value unchanged.

A test should pin the UUID of a fixed container to a known value taken from the current code, so any drift in byte order or seeding shows up. It should also include a table large enough that a copy would be noticeable.